The headless backend and the Win32 backend lay out their code in different orders, so comparing the two means jumping around both files. In the headless backend, the "events and focus" helpers (queuing events, moving focus, dropping focus when a window goes away, activating a window) sit near the top, before the windows section. In the Win32 backend, events come after the controls. Reorder the headless file so its sections follow the Win32 order, and say at the top what that order is. Nothing should behave differently. Anyone reading both backends side by side should find matching parts in the same place.

The headless backend currently places its "events and focus" block right after the lookup helpers such as acceptsInput and before the windows section. That block holds queueEvent, queueControlEvent, moveFocus, dropFocusIfIn and activate. queueEvent only accepts events for windows that still exist. queueControlEvent builds a Control event for the control's window. moveFocus makes the target's window active and queues LostFocus for the control that had focus before. dropFocusIfIn clears focus and the active window when a window goes. activate drops focus that lies in another window. The code itself is fine. Only its place is the issue: the Win32 backend puts events after the controls, so a reader going section by section through both files loses the match.

The fix is a pure move. I cut the whole "events and focus" block and paste it, unchanged, after the status bar section (right after statusText) and before "events and tasks". Both event sections then sit together, and the order becomes lookup, windows, controls, drop-down lists, list views, status bars, events and focus, events and tasks, modal dialogs, clipboard, tray, and menus and editor. I also add a header comment that lists this order and says that the user's side of each control lives in headless_driver.cpp, so nobody looks for it here.

I could instead reorder the Win32 file to suit the headless one. But the Win32 file is being given its own header that names the headless backend as following the same order, and its event section naturally comes after the per-kind control sections, because the window procedures hand notifications to them. Moving the small headless block costs far less.

The edge cases come from C++ itself. These functions are member functions declared in the class, so where they are defined in the .cpp does not matter, and calls from the window and control code above them still resolve. The bodies do not change at all. No behaviour changes: the order of events and the focus rules stay exactly as they are. I should still check that nothing above the new spot relies on a file-local helper that only the moved block defined. The block defines only members, so that should hold.

No new test is needed for a move. The existing headless tests should pass unchanged, especially the ones that check LostFocus when focus moves or a window closes, and the ones that drop events for windows that have been destroyed. Around this work the tests are also gaining a shared event harness that replaces the per-suite dispatch, click, type and paste helpers. Those suites run through queueEvent and moveFocus heavily, so they will catch it if the move changes anything by accident.